When a search finds a very large number of hits, for example a word that appears on every page of a big board document, every hit is kept in memory and listed. The wanted behaviour is to list only the first hits up to a limit, still count all of them, and tell the user the true total and how many are shown.

Right now findInFile's collect lambda appends every SearchHit to finding.hits. FolderSearch hands all of them on in pieces of kHitsAtOnce, so a document full of matches holds and shows them all. I want a cap at the source. findInFile takes a mostKept and keeps hits only while finding.hits.size() is below it, and it bumps a new finding.found for every hit. The walk keeps going through the whole document so the count stays true. Trimming afterwards in handOn would not help, because the list would already have been built on a worker thread. FolderSearch still has to cap hits across documents, since each file keeps up to the most on its own. handOn passes on only what room is left and adds the remainder to the found total. The older-file path and the open-document search need the same keep-or-count collector.

A test should use a board with more hits than the most and check that hits.size() equals most. It should check that found equals the total and that the last kept hit is numbered most. Across a folder walk, the pieces should be piece and most − piece. The second document's hits should be counted but not kept. After a cancel, only the hits given so far should be counted.